When a table's header is damaged so that a field's name no longer matches what this program expects, the structure update converts tables by field name and would silently empty that column. Repair today only fixes the record count, so there is no way to put a damaged name back. Repair should also restore a field's expected name when the field in that position has the expected type, width and decimals, and it should report each name it restores. The update should then refuse to convert a table that still looks like this, and ask the user to repair it first.

Right now `DbfFile::recountRecords` takes the exclusive open lock and reads the header. It works out how many whole records the file holds from the file size, header length and record length. If that count differs from the header's, it writes the new count at `dbf::kCountOffset` and syncs, then returns the count the header held before. It does nothing about field names. A byte flipped in a field descriptor's name leaves a field the program doesn't recognise. Converting by name then drops that column's data, even though the type and size say plainly which field it is.

I'll turn this into `repairHeader`, which takes the expected field list and a vector that collects "OLD -> NEW" strings. For each position present in both the header and the expected list, I rename only when all of these hold: the names differ ignoring case, the type and width match, the decimals match for numeric fields, the current name is not expected anywhere else in the table, and the expected name fits in `dbf::kNameSize`. The check that the current name is expected elsewhere matters. A reordered but otherwise valid table must not get its names swapped. The new name is written upper-cased and zero-padded over the whole name slot, so no old bytes are left behind. I also move the sync so it runs once, after the count and all the names are written, and only when something changed. A case-insensitive `sameName` and `asciiUpper` come from the text header. `Database::repairTable` has to take the full `TableDefinition` and return the renamed list next to the before and after counts. The update path gets a matching read-only hazard check that refuses to convert.

Tests should cover several cases. A single corrupted name with a matching type and width gets restored and reported. A mismatched width or type is left alone. A swapped pair of valid names is left alone. The count fix still works alone. A table that is already correct produces no write and no sync.